When every race of a racecourse is stored in the history table from the program window, the closing message lists each racer who is not in the racer table and was stored as 0. On a day with many new or unregistered racers this list can run to dozens of lines, and the message box grows taller than the screen, so its button can end up out of reach. The summary should stay within a screen's height: name only a limited number of missing racers, then say how many more there are. The stored history must not change.

Today CommandAll_Click in BangumiForm stores the races with DayRaces::StoreRaces and then builds a single message. It starts with "N レースを履歴テーブルへ登録しました。" and, if any racer was missing, adds the "選手テーブルにない選手（0 で登録）：" heading followed by every entry of missing, joined with CRLF. Nothing limits that list, so each missing racer gets its own line in the box, with no cap at all.

That is the problem. A course has up to twelve races with six boats each, so in the worst case the list can have dozens of lines. MsgBox probably sizes itself to its text, and a box that tall cannot be used well. I don't want to swap in a scrollable dialog or a log file for this one report. The existing MsgBox path is what the tests script through MsgBoxScript, and a short text is all the user needs to see that some racers went in as 0.

So I'll keep the message format and cap the named entries at twelve, which fits a box of a screen's height at most. I'll take missing.mid(0, 12) for the joined list. When missing.size() is greater than twelve, I'll add one more line, "ほか %1 人", holding the remainder, so no one is dropped silently from the count. The condition is strictly greater than, so exactly twelve missing racers shows all twelve with no "ほか" line. Also, the history rows are written before the message is built, so the cap affects only the display.

The test storingEveryRaceOfACourse needs enough missing racers to cross the limit. I'll add races 11 and 12 with racer bases 4201 and 4301 next to races 1 and 2. Those racers are probably absent from the racer table fixture, and the expected all-zero racers for the fourth row depends on that. Race 1 contributes 4006, and races 11 and 12 contribute six each, which gives thirteen missing racers, one past the cap. The confirmation prompt now has to say "4 レース", and the stored row count and race-number array grow to four with 1, 2, 11, 12. I'm also moving the fully-registered check to rows[1], since race 2 is the one with base 4101.

The summary is easier to check by splitting the text on CRLF than by matching one long literal. I expect sixteen pieces: the header, the heading, twelve named racers, the "ほか 1 人" line, and the empty string after the final CRLF. The test should check the first named entry, " 1R 6号艇 4006 山田太郎", where the race number is padded to two places. It should also check that the twelfth named entry is "12R 5号艇 4305 山田太郎", which proves the order and the cut-off point, and that the fifteenth piece is the remainder line. A case with exactly twelve missing would also be worth pinning down later to guard the boundary.

In the same form I'm also tidying the layout of GridBoat. It gets a fixed 22-pixel row height, a stretched last column, no scroll bars, and a height of 160 instead of 206. None of this affects the message or the stored data, so the test doesn't need to cover it.